Custom wizard pages cannot properly host standard controls. Buttons and labels on a page do not get their commands delivered, are not drawn in the page's font or the wizard's colours, and are not laid out again when the wizard moves to a monitor with a different DPI. Pages should host controls the same way forms already do.

Today TSetupCustomPage is only a TORVWinControl. ShowIn creates its window on first use and calls CreateControls, or else repositions it, and then shows it. All the hosting logic lives in TORVForm: registering controls, routing WM_COMMAND, DM_GETDEFID, WM_CTLCOLOR*, the DPI font and the colours. So a page's controls have no host. Rather than copy that code into the page, I'm moving it into a TORVControlHost mixin that both TORVForm and the page inherit. The page supplies HostHandle, HostDpi (its window's DPI) and Colors, taken from WizardPalette, and its WndProc runs HandleControlMessage first.

When the page is placed again, the parent may have moved to a monitor with another DPI, so the controls need a RelayoutControls call. I'm also splitting placement from showing into Place and Show, so the wizard can size a page while it stays hidden. CreateControls becomes WindowCreated. Every subclass override and every wizard caller of ShowIn still needs a look. A test should check that a button on a page receives its command, that its colour matches the palette, and that it is relaid out after a DPI change.